Each program's main window carries its own copy of the tool-bar click handler, and each copy maps the same shared buttons (new, open, save, read, port, write, about) to their menu commands. The shared buttons should behave the same in every program, defined once, while a program can still add its own buttons.

Today every frmMain declares tbToolBar_ButtonClick and connects tbToolBar's actionTriggered to it in BuildToolBar. Each copy reads the action's data key and calls the matching menu handler inside RunCommand. The copies are identical for the shared keys. The only difference is that one program also handles CHCut, CHCopy, CHPaste and CHDelete. ShellWindow already owns tbToolBar and RunCommand, and it already declares most of the handlers the mapping calls as pure virtuals. MnuSetCom_Click and MnuHelpAbout_Click are the exceptions.

I'm moving the handler and the connect into ShellWindow, and declaring those two as pure virtuals there. The frmMain versions then become overrides, and this header drops its own declaration of tbToolBar_ButtonClick. Any key the shell doesn't know goes to a virtual OtherToolButton that does nothing by default. That is enough for this program, since it only adds TAbout. I chose this over leaving the handler virtual and overridable, because an override would invite the shared mapping to drift between programs again. Each program's BuildToolBar must stop connecting, or every click would run twice. A test should check that each shared key fires exactly once, and that an unknown key does nothing.